During a live call, a user sometimes presses a cue button just as the coach replaces that cue with a new one. The store refuses the press as stale, and the app shows an error alert even though nothing went wrong. The new cue is already on its way to the screen. This case should fail quietly with no alert.

In AppModel::send, a failed StoreResult is rethrown to classify it. An EngineError counts as a refusal, and anything else does not. The only refusal that returns quietly today is a QuickPick. Every other failure reaches setError when the workspace generation still matches. So a CueAction that lost the race with a cue replacement raises an alert. The store has already moved on to a cue with a different id, and the refusal is harmless.

I want to keep the catch narrow rather than silence all refusals for cue actions. A CueAction refused for any reason other than a stale selection should still surface. So I take the EngineError by reference and record whether its kind() is EngineError::Kind::staleSelection. I return false only when the command is a CueAction and that flag is set. I capture the tag before the command is moved into the callback, the same way quickPick and forget are captured.

A test should cover three cases. A stale CueAction returns false and sets no error. A CueAction refused with a different EngineError kind still sets the error. A stale refusal for a command that is not a CueAction still sets the error.